We want a benchmark that shows how much time Mesh() construction from arrays spends on its own input handling. Today there is no number to compare it against. A pure-Python timing mixes dtype conversion, shape and range checks and the C++ facet-set build into one figure, so we cannot tell whether the checks are cheap or costly. We need a baseline that times only the native build, run inside the library on arrays that are already float64 and uint32. Separately, range-checking integer facet indices should not first make a widened int64 copy of the whole array.

Right now fromArrays does everything inline. realRows turns the vertices into float64 rows, and indexRows turns the facets into uint32 after checking their range. Then a loop calls createVertex for each row and createFacet for each triangle. To get a baseline for the benchmark I need to run exactly that build loop without any of the checks, and time it from C++ so the Python call overhead stays out of the figure. Copying the loop into a second function would let the two drift apart. So I move it into a small build helper that takes a KelmMeshFacetSet plus raw pointers and counts. fromArrays calls it on *m.fs, and the new nativeBuildSeconds calls it on a local KelmMeshFacetSet.

The timing uses std::chrono::steady_clock around the construction and the build, and returns the time in seconds as a double. It takes already-typed Rows and Index arrays. That means pybind11 does the conversion while it binds the arguments, before the clock starts, and none of Mesh()'s checks run. The facet set is thrown away when the function returns, so its teardown falls outside the measured span, which is what we want. I expose it with a leading underscore as _native_build_seconds and write a docstring saying it is for benchmarks only. It skips the vertex-count limit against KELM_NONE and the index range check. The benchmark has to pass valid data, and the docstring says the checks are missing.

The other cost to remove is in indexRows. It currently force-casts every integer array to int64 just to range-check it. That copies any array that is not already int64, and uint64 values above 2^63 wrap negative before the check catches them. A templated checkRange that reads the values in the array's own type avoids both the copy and the wrap. I dispatch on itemsize and on whether dtype kind is 'i', and only test for negatives when the type is signed. The final uint32 cast is then done from the contiguous array. I add chrono for the timing. I also add cstring, though nothing here seems to need it yet, so it probably wants a second look.

Tests should check three things. Mesh() built from arrays gives the same vertex and facet counts as before. The error message for an out-of-range index still names the row and the bound, for int8, uint16, int32 and uint64 input, including a uint64 value above 2^63. And _native_build_seconds returns a non-negative float for valid float64 and uint32 arrays.